While a hand is being written, looking up a player or adding a new one goes through the hand's open unit. That counts as part of the unit already being sent, so the hand can no longer be held back and sent whole behind the hands already on their way, which slows imports. Player reads and inserts that do not depend on the hand should run on their own and commit independently. A duplicate-player conflict should be left to the caller, not fail the hand.

Today OpenRecordset puts any held text in front of the query and sets m_unitSent whenever a unit is open. Player Load, Exists and Insert all go through OpenRecordset and Execute. So the first player lookup in a hand marks the unit as sent, and the hand loses the chance to travel whole. I want aside variants of both calls. While a unit is open and nothing of it has been sent, they run the statement at once in its own transaction. Once the unit has sent something, they simply run inside it. The interface default just forwards to OpenRecordset and Execute, so other connections keep working unchanged. The timed ODBC send and its bad_alloc handling move into SendText so Run, OpenRecordset and the aside calls all share them.

Running aside uses this connection's own session. So I only wait for a unit still in flight in this connection's sender, which means splitting SettleSender out of SettleAhead. I don't wait for units in the pipeline, since those use another session. In FailedAside, a conflict is handed back to the caller. Any other failure still fails the open unit. Player Insert takes the connection lock and checks Exists before inserting, and Exists becomes a single aside query. Tests should pin down four things: the unit stays unsent after a player insert, a duplicate insert does not fail the hand, other errors do fail it, and the aside calls run inside the unit once it is sent.